A worker thread's priority can only be chosen when it starts. Nothing can raise or lower it while it runs, so the serial broker cannot adjust its data thread's priority from a configured level. A running thread needs a way to change its priority. It should fall back to normal scheduling as startup does, and report the priority it actually got. A thread dropped back to normal must also leave real-time scheduling.

At present, ApplyPriority always acts on pthread_self(), so it only works from inside the new thread during Start. For normal or lower priorities it returns THREAD_PRIORITY_NORMAL without touching the scheduler. That was fine at startup, where the thread begins on normal scheduling. Once a running thread can be changed, it is wrong: a thread moved from SCHED_FIFO down to normal would silently keep its real-time policy. So ApplyPriority needs a target thread parameter, defaulting to pthread_self() so the existing call in Start keeps working. The normal branch must also explicitly set SCHED_OTHER with a zeroed sched_param. The higher-priority branch keeps its existing mapping and fallback. A refused SCHED_FIFO request still returns normal.

I add CThread::SetPriority, which applies the request to m_thread.native_handle() and stores the result in m_actualPriority, so ActualPriority stays truthful. When the thread isn't running, it returns normal and changes nothing. The broker's SetCommsPriority calls it on m_oDataThread.

Tests should check three things. Lowering a FIFO thread really restores SCHED_OTHER. An unprivileged raise reports normal. Calling SetPriority on a stopped thread returns normal.